When focus moves by Tab, the player draws no yellow focus rectangle around the focused object. The real player frames it just inside its bounds. A mouse click should take the frame away, and `_focusrect = false` should keep it from appearing. For buttons, the frame should follow the hit area, not what the button shows.

InputDispatcher already tracks `focus_` and moves it with `moveFocusByTab`, but it keeps no state about whether a focus rectangle is showing, and it never tells the stage where to draw one. I want a `focusRectShown_` flag. Tab focus sets it, and a mouse press clears it. A helper, `showsFocusRect`, resolves the object's own `_focusrect` and falls back to the player-wide setting when the object has none. Then `placeFocusHighlight` reports the rectangle's position to the stage whenever focus or that flag changes. I also want a single `handleEvent` entry, so every input path passes through one place where the highlight gets updated.

To place the frame I need the object's extent in stage coordinates. `stageBounds` is currently private to the getBounds code, so I move it beside `contentBounds` and declare it in the header. I still need to check what the button hit-area case uses for its bounds. Tests should check yellow pixels just inside the bounds after a Tab, and no frame after a Tab followed by a click. They should also cover `_focusrect` false, and a button whose frame matches its hit area rather than its over state.